When the output path given to platebend_run_files is a symbolic link, the call should not treat it like an ordinary file. A link the caller owns should be followed, with the table landing in its final target and the link kept. A link owned by another user should be left untouched and reported with its own status code. The status-text test needs to cover that new code.

The test in this file loops over every status from PLATEBEND_OK up to PLATEBEND_PLATE_NOT_HELD. For each one it checks that platebend_status_text returns a single line longer than five characters that no earlier status shares. The header is getting a new final status, PLATEBEND_OUTPUT_LINK_REFUSED = 12, and status_text is getting a matching message. If the loop still ends at PLATEBEND_PLATE_NOT_HELD, the new code goes unchecked. It could then fall through to "unknown status code" or repeat another message without the test noticing.

The smallest fix is to move the loop's upper bound to the new last status. That way every code, including 12, is checked for being non-empty, on one line and unique. I keep the inclusive bound so code 12 itself is tested. The link-following behaviour in run_files_through is a separate matter. It probably needs its own tests, such as a link of one's own whose target gets the table, but testing that needs files and owners this status test does not deal with.